The benchmark ratio rows can contradict themselves. A ratio printed as, say, 1.00× can still be marked as failing a "≤ 1.00×" target, because the check uses the unrounded value. The verdict should agree with the two-decimal figure shown next to it.

Right now ratioRow takes medianRatio(program, reference) and uses it unrounded. It prints the value with "%.2f×" and then compares it directly against target for the verdict. A raw ratio like 1.004 shows as 1.00× yet fails `ratio <= target` when target is 1.00, so the reader sees a figure that meets the bound next to a failing verdict. The fix is to round the ratio to two decimals once, with std::round(x * 100) / 100, before it is printed or compared. That needs <cmath>. I could instead add a tolerance to the comparison, but then the threshold would depend on an arbitrary epsilon. Rounding once makes the printed value and the judged value the same by construction.

Edge cases: a ratio of exactly 1.005 is stored slightly off in floating point, so it may round either way. That is acceptable, because printf would usually land the same way. Rows with no target are unaffected. A test should give medians whose ratio is just above the target but prints equal to it, and expect a passing verdict. It should also check that 1.01 against a target of 1.00 still fails.